The page tests for the basic arithmetic pages, the prime calculator and the number systems each build their own test fixture. Each one repeats the same setup: the test services, a stack of exercise pages, a topic context, and helpers to find widgets and click buttons. Because the copies have drifted, a change to how pages are hosted has to be made in three places. Some fixtures also have no number pad, no window or no back-to-selection callback. I want one shared fixture that all three test files use. The tests should keep checking exactly what they check today.

Right now the basic-pages test fixture `Harness` builds everything itself. It holds `TestServices ts` and a `QWidget window`. It puts a `QStackedWidget* stack` at 0,0 with size 539 by 500 and a `NumberPad` moved to 545,312, and it fills the stack with `ExercisePageCount` blank pages. It wires a `TopicContext` whose status callback logs "status …" and stores `status`, and whose back callback bumps `backs`. It also defines `find<T>` and `click`. The primes and number-systems fixtures each roll their own variant of this. They own a `QStackedWidget stack` by value, build a `TopicContext` with null pad and window and empty callbacks, and patch `exercisePages` in afterwards. The number-systems one also counts `backToSelection`. The three fixtures differ in ways that come from convenience, not from anything the tests need.

I'll move the common parts into a shared `PageHarness` in a header, `pageharness.h`, and have each fixture inherit from both `::testing::Test` and it. It should own `ts`, `window`, a stacked widget I'll call `pages`, the `pad`, `ctx`, `status` and a `backClicks` counter, plus `find<T>(name)` and `click(name)`. Naming the stack `pages` collides with the basic fixture's existing `BasicPages* pages` member. So that member becomes `basic`, and every `pages->plainSeries()`, `plainTopic()` and `setTaskTypeStart` call turns into `basic->…`, while every `stack->` becomes `pages->`. The primes fixture uses `stack.` by value, so that becomes `pages->` too. The primes and number-systems files also lose their `TestServices`, stack and context members.

I'd rather have a mixin than a gtest base class with `SetUp`. The other option the code suggests is to keep each fixture's own setup and just share a helper function. That wouldn't remove the duplicated members, and those members are what drift. With a mixin the harness constructs everything in its constructor, before the derived fixture's constructor runs. That ordering matters because `installBasicPages(ctx)` and the others need the context fully wired first. The number-systems fixture currently installs in `SetUp()`, so it moves into a constructor to match.

The behaviour the tests assert has to stay identical, and a few details need care. Only the basic tests expect "status …" lines in `ts.log`. The primes and number-systems event lists, for example `{"sound MUSIN02"}`, would break if every status call were logged. So the harness gets a `logStatus` switch, and only the basic fixture sets it to true. It does that before installing, which is fine because the callback reads it at call time. The basic settings test checks that every control sits inside a 539 by 500 page, so the shared stack must keep that geometry. The primes fixture used to `resize` each page to 539 by 500, and the shared harness must give the same size or layouts may shift. The number-systems focus test used to show and activate the bare stack. Now it shows `window`, which probably behaves the same because the stack is a child of it. The number-systems fixture keeps its own page-scoped `find(int page, name)`, which hides the inherited one. The primes `find` searched the stack, not the window. Searching the window also covers pad children, which I need to check doesn't create duplicate object-name hits.

The primes `click` used `find<QPushButton>` and the basic one used `QAbstractButton`. The shared version should take `QAbstractButton` so radio buttons like "RBReihe07" still work. Namespaces differ too. The primes file uses `test::PageHarness`, and the number-systems file pulls in `quorvel::test`. The basic file needs the same access, which I should confirm.

For verification, the existing suites are the spec. The basic back button should give `backClicks == 1`, and so should the number-systems back button. The stack index checks after start, skip, abort and refused starts should match what they are today. The logged event sequences including status lines should hold for the basic pages, and the primes and number-systems logs should still have no status lines. The pad being enabled after a finished series should also stay as it is.